The trafview monitor shows its rows only in the window list. That list holds a limited number of rows and clears itself when full, so the rows of a long burst vanish before anyone can read them, and nothing is kept once the program exits. I want a `--log FILE` option that appends every row to a file, one line per row. Each line carries the row's local time in ISO 8601 with microseconds and the UTC offset, the number the list gave the row, and the row's text. This must include rows the list cleared, so a burst can be studied afterwards.

Today rows reach the list through `apply_rows`. It walks the batch with a running index `c` that wraps to zero at `kListRows`, remembers where the last wrap happened, and then deletes everything and appends only the rows from `keep_from` on. Everything before that point never reaches the list at all. So the only place that sees every row together with the number it would get is that loop. I hand each row's time, `c + 1` and text to the log file there, and only when the file is open. Reading the list back afterwards would miss the cleared rows. `PendingRow` has no time yet, so I stamp `now_micros()` when a row is queued or appended. A row's time is then when it was asked for, not when the window thread got to it.

Writing to disk on the window thread could stall the UI during a burst. So the file gets its own writer thread: rows are handed over under a lock, and the writer flushes once a second or when it runs idle. Closing has to drain the queue. When the channels shut down I flush the pending rows before closing the file, and `main` closes it again after `hostrig_run` in case the window never came up. Option parsing moves to a real parser so that bad usage and an unopenable file both fail with status 2 before any window opens.

The test should open a temp file and log one row plus a 3000-row burst from a worker. It waits until all 3001 rows are applied, then closes. It then checks that there are exactly 3001 lines and that each time is 32 characters with 'T' and '.' in place. Times must never decrease, the numbers must follow `i % 1024 + 1` across the wraps, and the texts must come in order.